Picture files are read without any upper bound on their size. A huge or bogus file gets read into memory before anything objects. A picture file larger than we would ever read should be refused for its size up front, without reading it. An emblem, which only needs its leading picture data, should be read only up to its own cap.

Today `readPictureBytes` probably pulls the whole file into memory before any decoder looks at it. The decoders refuse bad dimensions, but only after the bytes are already in hand. So an enormous file costs a full read before it is rejected. I'll check the file's size first. When it is not an emblem and the size exceeds `kMaxPictureFileBytes`, it is refused with `Refusal::FileTooLarge` before any byte is read. When it is an emblem, the picture sits at the front and any trailing words are never needed, so I read at most `kMaxEmblemFileBytes` and leave the rest.

I prefer checking the size up front over reading in chunks and bailing out partway. A chunked read still touches the disk and reports the problem late. Both caps and the new refusal reason have to exist alongside the existing refusals. The test writes a PNG signature, then uses `std::filesystem::resize_file` to make a sparse file one byte over the picture cap. It expects the plain read to be refused as FileTooLarge, and the emblem read to return exactly the emblem cap in bytes.